The three start-facing values stored in the save data's start facing field (left, right, as the hero faced at the clear) are defined in two places today. The stage-clear flow keeps its own private enum, and the hero placement compares against a bare 2. They can drift apart. There should be one shared, named definition that the writer and the reader of the field both use.

Today DoStageClear uses a file-local anonymous enum with kStartFacingLeft, kStartFacingRight and kStartFacingAsAtClear. When the command's facing parameter asks for "as at clear", it resolves it to left or right from Player[0].m_bFaceRight, and to left if there is no player. The reader in PlaceHero checks nStartFacing against a literal 2, and the field's meaning lives only in a trailing comment next to the nStartFacing accessor. If either side changes, the other silently disagrees.

I'm moving the enum into nm::save, right beside the nStartFacing accessor. I'll delete the local copy and qualify its uses in DoStageClear. The values stay 0, 1 and 2, so saved data and behaviour don't change. Keeping the local enum and only renaming the literal in PlaceHero would still leave two definitions. PlaceHero compares against nm::save::kStartFacingAsAtClear, and since it casts the stored value straight into m_Facing, the numbers still have to line up with whatever m_Facing expects, which probably needs a look. A test should pin down that left, right and as-at-clear round-trip through a stage clear into the hero's placed facing, including the case with no player.